The transcript code the client needs does not exist yet. Status messages and instant messages still have to become transcript lines, and the same lines must also go to a log file. Lines need an optional `[hh:mm:ss]` timestamp and the `STATUS MESSAGE: ` label on status text. Markup has to be stripped from incoming messages, with `<BR>` shown as a space. Very long, deeply nested or unclosed markup, and very long screen names, must not slow the client or make lines grow without bound. A log path that names a FIFO must not stall the client. A full disk must not stop lines from being displayed.

This source file is only a placeholder comment. Its header, transcript.h, and the harness tests already expect a way to turn status text and IMs into finished lines ending in CRLF. The tests, for example, look for "STATUS MESSAGE: Logging onto AIM...". I need to write the prefix, markup-stripping and line-composition helpers, plus the small output buffer and the log writer. The limits kMaxStrippedText and kMaxComposedLine probably come from the header, so I use them here and do not define them.

For the timestamp, I return an empty string when it is disabled and otherwise format "[%02d:%02d:%02d] " from gmtime_r. If the conversion fails, I also return an empty string rather than printing junk.

For stripping, the naive approaches are a regex or matching nested tags. Either can blow up on ten thousand unclosed or nested '<'. I want each character examined a bounded number of times. I copy plain characters, and at a '<' I find the next '>'. If that tag is BR in any case, it becomes one space, and then I skip past it. If there is no closing '>', I stop, so an unclosed tag hides the rest of the text. The loop also stops once the output reaches kMaxStrippedText, so output is capped as well as work. One thing to keep in mind: an input full of '<' characters that are never closed still ends after a single find, so that case is linear too.

For print lines, the whole line must fit in kMaxComposedLine, CRLF included. I cut each piece against the remaining room and append the line end afterwards, so CRLF is never cut off. Only status lines get the prefix and the label. Plain print text goes out as-is, cut to size.

IM lines are laid out as prefix, then "<-" and the name for incoming or the name and "->" for outgoing, then ":  ", then the text. The prefix, arrow, name and the ":  " separator share a head room of 4095. When that room runs short, I cut the name and never the separator, so the line keeps its shape. If the fixed parts alone exceed the room, the name becomes empty. The stripped text is capped at kMaxStrippedText on its own, and I reserve space up front to avoid repeated reallocations.

The output buffer seeds its text only the first time Grow is called; later calls do nothing. The log writer keeps one descriptor open and reopens only when the path changes or no descriptor is open. It opens in append mode, creates the file with mode 0600, and uses O_CLOEXEC and O_NOCTTY. It also sets O_NONBLOCK, so a FIFO with no reader fails at once instead of blocking the UI thread; regular files are unaffected. Writes loop over partial writes and retry on EINTR. Any other error or a zero-byte write stops the loop silently, and the call still returns true, because the line must still show even when the disk is full. It returns false only when the open fails. The destructor closes the descriptor.

Tests should pin down several things. BR matching is case-insensitive. An unclosed tag truncates the text. Huge nested inputs come back capped at kMaxStrippedText and in linear time. A composed line never exceeds kMaxComposedLine and always ends in CRLF. An over-long name is cut while ":  " survives. Both arrow directions are produced. The timestamp format holds for a fixed time_t. Writing to a FIFO path returns promptly.